The same FNV-1a path hash is written out twice: once as path_hash beside open_dir's directory table and once as dir_hash in the install log's directory table. Keep a single shared copy so both tables hash paths identically and the code cannot drift apart.

Right now open_dir hashes path[0..n) with a local path_hash before scanning g_run.dirs. The install log has its own dir_hash, used in log_canonical and install_log_dir_staged. Both are FNV-1a with the same offset basis and prime, casting each byte to unsigned char. The hash only lets a lookup skip entries quickly. Every match is still confirmed by comparing the length and running memcmp, so the value matters for speed, not correctness. Two copies are duplication that could diverge for no reason.

I'll move one definition next to host_same_file and the other host path helpers, naming it host_path_hash with a header comment. Then I'll delete both local copies and call the shared one everywhere. The body stays byte-for-byte the same, so stored hashes and lookups behave as before, including n of 0 for "/". A test should check that repeated opens and log lookups of the same directory still hit their cached entries.